The function that maps LDAP result codes to names, and the related directory tests, do not follow the project's formatting style. Case labels and their returns share one line, and some test tables and trailing comments are padded to columns the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and any formatting check fails. I want these sources brought in line with the standard style. Every code must still map to exactly the same name, and the tests must keep checking the same values.

Right now LdapResultName is one switch on the integer result code. Each case label puts its return statement on the same line, for example case 0 returning "LDAP_SUCCESS" and case 49 returning "LDAP_INVALID_CREDENTIALS". Codes 92 and 94 share the label that returns "LDAP_NOT_SUPPORTED". Code 93 returns "LDAP_CONTROL_NOT_FOUND", and the default returns "LDAP_ERROR". The mapping is fine. The layout is the problem: the project's formatter probably does not allow short case labels on a single line, so it rewrites this block every time someone formats the file. That hides real edits in review and breaks any format-check step.

The fix is to write the switch the way the formatter would. Every label goes on its own line and its return is indented below it. The fall-through from 92 into 94 stays exactly as it is: an empty case 92 followed by case 94 and its return. I am not going to turn the switch into a lookup table or a sorted array, even though the dense run of integer keys might suggest one. That would change structure and risk changing behaviour, when the only goal here is formatting. The order of the cases stays the same too, including 93 coming after the 92/94 pair, so the result stays easy to compare against the old version by eye.

The main thing to get right is that nothing changes meaning. No string may be misspelled while it is being moved. No label may become attached to the wrong return. Any code not listed, such as 32 or 90, must still fall to the default and return "LDAP_ERROR". The shared 92/94 label matters most, because splitting it carelessly could leave 92 falling into the wrong branch or into the default.

The directory tests need the same treatment. Several aggregate initializers align their trailing comments, or their brace-wrapped rows, to columns the formatter computes differently. These include the charset value-cut cases, the entry-mapping Store calls, the section-format cases and the result-name table. One display-name table also packs two rows onto each line, and it should put one row per line. I will only change whitespace and line breaks there. The test data and expectations stay the same.

For verification, the existing result-name test is what protects this change. It checks 0, 49, 81, 85, both 92 and 94, and the unmapped codes 32 and 90. After the change it should pass unchanged, which shows the fall-through and the default still behave. Running the formatter again over both files should produce no further edits.